Several script parsers each keep their own private copy of the routine that checks the second word of a two-word statement, such as "particle count", "fade factor" or "time multiplyer", reports "\"word\" expected!" when it is missing, and then moves past it. The particle systems have one copy and the water surface has another, under a different name. I want every parser to share one implementation, so the check and its error message cannot drift apart between object types. Scripts that parse today must parse the same way, and a missing second word must fail with the same message.

In the particle code a file-local helper, ExpectSecond, does the whole job. It asks IsScriptWord whether the current token is the expected word, calls s.Error(-1, "\"%s\" expected!", word) if it is not, and then calls s.NextToken(). It is used throughout: the `random` inside ReadRandomGroup's parenthesised group, the `multiplyer` in ReadTimeMultiplier, "particle count" in parseShared, and the splash and firework statements "starting time", "flying time", "fade factor", "inner radius", "outer radius", plus the `random` that follows the height value. The water surface parser has a helper called ExpectWord with the same body.

Nothing is broken yet, but two copies of one routine in two anonymous namespaces invite divergence. If one side changes the message wording or the token handling, a scripter gets different diagnostics for the same mistake depending on the object type. The water surface is already moving its track helpers onto shared shape-script code, so it makes sense to gather this routine in a shared place as well.

My plan is to remove the particle file's ExpectSecond and call a single shared ExpectSecondWord(cScanner&, const char*) at every site. The water surface does the same with its ExpectWord. I will not keep a thin local wrapper that forwards to the shared one. That would only keep a second name alive, and the calls are simple enough to replace directly. The shared function must behave exactly like the removed helpers: check with IsScriptWord, report with error code -1 and the same "\"%s\" expected!" text, then advance the token unconditionally after the check. That last point matters because every caller reads a value straight afterwards. Moving the whole routine keeps the existing calling pattern, in which the caller consumes the first word with NextToken and the shared helper consumes the second. The helper does not need to take over the first word.

A few call sites need care. ReadTimeMultiplier advances past `time` itself before checking `multiplyer`, so its order of operations stays as it is. The splash `height` statement reads a float before expecting `random`, which means the check there is not on the second token of the statement. The helper has to work mid-statement, and it does, because it only looks at the current token. ReadRandomGroup calls it between the parentheses, and that is also fine. Since the error path goes through s.Error, I am assuming, as the old code did, that execution does not continue into s.NextToken in a way that matters after an error. The shared version should keep that contract.

For other changes, this file needs the declaration of ExpectSecondWord. I still need to check which header provides it and whether the particle file already includes that header. If it does not, I add the include. Any other parser with its own private copy of this check is probably worth the same treatment, but each one needs a look to confirm the body really is identical before it is replaced.

A test should pin down that valid scripts using each two-word form still parse to the same values. Examples are "particle count", "fade factor", "time multiplyer", a "( base random range )" group, and "height x random y". It should also check that replacing the second word with something else fails with exactly "\"count\" expected!" (or the word in question). That should hold both for a particle system and for a water surface, so the two stay in step.